When a group photo goes into one hole of a multi-hole template, only that hole gets it. Every other face has to be placed by hand, hole by hole, and each face has to be found and fitted separately. The wanted behaviour is an offer to spread the photo's faces across the template's empty holes, one face per hole. Faces and holes should be paired in natural reading order, and the hole the user was working in should stay current.

Today the placement policy can smart-fit one photo to one hole around one face (PlacePhoto with PlacementRule::Smart), and FollowLiveFace follows a face in a single hole. Nothing pairs several detected faces with several holes. The pairing needs an order that people read the same way for holes and for faces. Sorting by top edge alone fails on slanted layouts: a film strip rising to the right would read backwards, and heads at different heights would split into rows. So I'll sort by centre y. A box joins the current row when its centre falls within the height of the box that opened that row, and each row is then sorted by centre x.

Holes come from ComputeHoleBounds on each mask, and masks with nothing found are skipped. The targets are the chosen hole plus the empty holes, in reading order. The offer holds only with at least two faces and at least two targets. Holes beyond the face count stay untouched, and CurrentHole stays the hole the user chose. The header needs <vector>. The photo page gets a button for the offer. Tests should pin down the reading order cases (none, reversed row, film strip, uneven heads, two rows, column). A slanted three-hole template should read 2, 3, 1, and each hole should hold the matching face with the fit left untouched.